The standalone editor rendering benchmark no longer fits the reorganised editor. The panel layout and the animation state have moved out of the editor's public members. The pixel helpers now live in a subfolder. The reel repaint rectangle is still written out by hand in the benchmark, as a copy of the editor's own numbers. I want the benchmark to build again against the editor as it is now. It should measure exactly the areas the editor repaints and still write the same fixed-moment drawer images, so its runs stay comparable with the other editor bench and don't quietly drift out of step.

Right now the benchmark reaches straight into SorvettaEditor. It reads rectPanneau and echelle to size and scale the facade image in rendreFacade, and echelle again for the pixel factor in premierePeinture. It reads tiroir, processeur, and conteneurTiroir when it times the open drawer. In ecrireImagesTiroir it writes angleBobine and niveauxVu and reads horlogeMs to freeze a moment. It also includes CacheImages.h and ImageSansAlpha.h from the top of editor/. After the editor reorganisation none of that holds. The placement values sit behind e.place(), the internals a test needs sit behind the test-side vue() accessor from tests/editor/VueEditeur.h, and the two pixel headers live in editor/pixels/.

The worse problem is the reel area in tiroirOuvert. It is the literal rectangle { 57, 140, 396, 396 }, the same numbers the editor kept as zoneBobineGauche. Those constants are leaving the editor file, probably for BobinesVivantes.h, which now provides zoneRepeinteBobine(n). If the benchmark keeps its own copy, the next layout tweak gives a timing for an area the editor never repaints. So I'll call korvane::dessin::zoneRepeinteBobine(0) and map it through versEcran as before. The intersection with the drawer's bounds then follows the editor's real dirty rectangle. The other bench already does the same thing for both reels, the meters and the counter.

For the rest I'm making the plainest substitution and nothing more clever. Layout reads go through place(). Internal state goes through vue(ed) or vue(*e.editeur). Calls the editor still exposes stay direct: animer, timerCallback, versEcran, getLocalArea, octetsEnCache, ouvrirTiroir, dessinerFacade. I could widen the editor's public surface for the benchmark, but that would undo the point of the reorganisation. The benchmark is a test tool, so using the same accessor the unit tests use keeps a single back door. ConstantesPanneau.h gets included too, since the drawing constants are probably split between it and BobinesVivantes.h.

A few details need care. rendreFacade must still clamp each dimension to at least 1 and round width times k the same way. Only the source of rectPanneau changes, otherwise the image sizes differ from earlier runs. The fixed moment in ecrireImagesTiroir has to be written before animer is called with vue(*e.editeur).horlogeMs, exactly in the old order. The comment there says both builds must show the same moment, and the images are compared byte for byte against the other build. The zone's type also matters. If zoneRepeinteBobine returns a float rectangle, versEcran and getSmallestIntegerContainer apply unchanged. If it returns something else, that needs a look.

Beyond this file, the facade test and the other bench are moving the same way. The facade test now reads the facade from compositeur.facade() instead of a member image, and it loses the const on pixelFacade because place() or vue() probably need a non-const editor. Anything else here that only reads the editor may need the same const relaxation. I should grep the remaining tools for echelle, origine, imageFacade, and the literal reel coordinates.

To check it, the benchmark should build and run at the usual sizes and scales and report the same categories. The drawer images it writes should be identical to the ones from before the reorganisation. The reel-over-drawer area should equal zoneRepeinteBobine(0) mapped to the screen and clipped to the drawer, which a test can assert directly against the old rectangle's screen area at the default size. That proves the moved constant kept its value.